At startup, the graphics init logs "Background_InitTextures()", but background textures never get created. At shutdown, only sprites are freed, and in one step. Background textures need to be built once graphics are ready. Shutdown should release both sprite and background resources cleanly.

Right now Runner_InitGraphics brings up D3D through GR_D3D_Init and then prints "Background_InitTextures()" and "Sprite_InitTextures()". It calls neither, so backgrounds have no textures. I'll call Background_InitTextures right after GR_D3D_Init succeeds, because the device must exist first. Sprites build their textures lazily the first time they are drawn, so no sprite call goes in. I'll keep the console message and add a comment there so the unused log line doesn't look like a bug.

In Runner_Shutdown, Sprite_FreeAll becomes Sprite_Shutdown, then Sprite_FreeNames, then Background_Shutdown. All three run before GR_Texture_FreeAll, so the sprite and background modules let go of their textures before the texture pool is freed. I should check that calling these with nothing loaded is harmless. A test should show that backgrounds draw after init and that shutdown doesn't double-free textures.